patch-apply is awkward for people. It always prints the page's JSON progress records, so someone running it by hand has to read machine output to find what went wrong. It also exits with 0 even when items failed, so scripts cannot tell a clean run from a partial one. By default it should print readable text: a progress line while the run goes on, one line per failed item with its error text and the system's own message, and a summary at the end. The JSON records should stay available under `--json`, gaining a readable message next to each error. Partial failure needs its own exit code, and `--version` should work.

Today the command has one mode. Every run writes JSON records to stdout: one per item, an `error_text` on failures, and a final `{"finished": true, "progress": 1}`. An archive that cannot be opened gives a lone `{"error_text": ...}` and exit 1. Item failures do not change the exit code, which stays 0. The test helper `patch_apply` only captures stdout and sends stderr to /dev/null, so nothing about what a person sees on stderr is checked. The old usage text mentions a progress bar on stderr when it is a terminal, but no test runs the program with a terminal there.

The need comes from the output being shaped only for the launcher's page. An error text like `bsdiff.crc_old:system:0` means nothing to someone at a shell. Exit 0 after failed items hides trouble from any wrapper script. I am keeping the JSON exactly as the page receives it and putting it behind `--json`, so the RoundTrip test in the mkpatch suite and any other consumer just add the flag. Each error record gains a `message` field, so even JSON readers get the readable text. The text mode becomes the default: failures go to stderr as `failed I/N NAME: STEP:CATEGORY:VALUE: MESSAGE`, the summary `N items: A applied, F failed` goes to stdout, and an unopenable archive becomes `patch-apply: cannot open PATH: TEXT: MESSAGE` with exit 1. A run with failed items exits 3. Adding `--version` matches what mkpatch gains.

For the tests, the helper has to see stderr in both situations the program tells apart. Writing stderr to a file covers the case with no progress line. The terminal case needs a real pseudo-terminal, so I use `openpty` and dup the slave onto fd 2. The parent closes the slave and reads the master until it gets EIO, and only then calls waitpid. If it waited first, a child with a lot of output could block on a full terminal buffer. I also point stdin at /dev/null so the child never inherits the test's terminal.

A terminal changes the bytes. "\n" arrives as "\r\n", and the progress line is redrawn after "\r\033[K" each time. The parser has to undo both: it strips the CR before LF, then keeps only what follows the last "\r\033[K" in each line. A line that starts with "[" and contains "] " counts as a progress line. Progress lines must appear only on a terminal and only when the archive opened. Any leftover "\r" means a line was drawn over another and not cleared first.

The cases to pin down are full success (exit 0, files written), partial failure (exit 3, two failure lines in order, the good items still applied and old.bin untouched), a missing archive, a file that is not a zip, and a folder given as the archive. For the folder I expect the errno to come through as `zip.open:system:5: Permission denied`, though I should check that against how the archive opener actually fails on a directory. Each case runs twice, once with stderr to a file and once to a terminal, with the root rebuilt before every run.

The existing tests also change. The page-driver records test now passes `--json`, expects exit 3 and the `message` field, and expects stderr to be empty. The argument table gains an empty archive that prints nothing in both modes, the text summary for an empty archive, the new usage line and `--version`. Its trace now shows the first and last argument so cases can be told apart. One more test checks that `--json` on a terminal leaves stderr empty, so the records are never mixed with a progress line.